Three hot routines always carry multi-versioned builds (avx512f, avx2 and default), with the version picked at run time. There is no way to build without that. Some users need a plain build: their toolchain or platform lacks function multi-versioning, or they want to compare results and timings against the baseline path alone. I want a build-time option that compiles only the default code path for all three routines. The normal build should keep its current behaviour.

Right now continuelanesssw, addlines and ratiolanes each carry their own copy of __attribute__((target_clones("avx512f", "avx2", "default"))). The comment explaining that the clones do the same rounded double arithmetic sits above only continuelanesssw. So the clone list is written three times, and the only way to turn it off is to edit every site. Multi-versioning also needs compiler and loader support for ifunc-style dispatch. Where that support is missing, the file probably cannot build at all.

I will put the attribute behind one macro, GSTBOOT_CLONES, defined near the top next to round8. By default it expands to the same target_clones list as now. When GSTBOOT_BASELINE_ONLY is defined, it expands to nothing, and each routine becomes one ordinary function built for the baseline target. The explanatory comment moves to the macro, since it now covers all three uses. I could have wrapped each function in its own #ifdef, but that copies the condition three times, and a fourth routine added later could easily miss it. A single macro keeps the clone list and the switch in one place. The always_inline helpers such as sswlanes and addlinesblock carry no clone attribute, so they stay as they are.

Nothing else in this file needs to change. The build scripts may want a way to pass -DGSTBOOT_BASELINE_ONLY, which still needs a look. A test should build both ways and check that the three routines give bit-identical sums and ratios. That confirms the comment's claim that every variant does the same arithmetic lane by lane, on the same data.